After an import, the report window opens in the middle of the screen. It lands on top of the document the user is working in and hides it. The report should open beside that document instead: to the right if there is room, otherwise to the left, below or above, and always inside the screen's free area. When the document fills the screen, the report should keep to a side and not cover the middle. This placement needs a test that pins it down.

Today the report window is sized from its columns and clamped to the screen when it is first shown, and nothing steers where it goes. The window-placement helpers offer fittedFrame, which clamps a frame into an area with a least size, and centredFrame. Neither one avoids another window. I want a helper, frameBeside, that takes the kept rectangle, the wanted size and the free area. It tries four candidate spots in order: right of the document, left, below, above. Each candidate is fitted to the area, and the helper keeps the first one that covers the least of the document. I pick by least overlap rather than by "first that fits" because a maximised document leaves no clear spot. Fitting the right-hand candidate into the area then pushes it against the right edge, and that is the best we can do.

The test in the window-fit suite should pin down each branch but above on the laptop area with a 500x400 frame. A 700-wide document leaves the right side free. A document at x 600 leaves room only on the left. A full-width document 250 tall leaves room only below. A maximised document should give 780,32, right-aligned. Since ties keep the earlier candidate, right wins on equal overlap, and the maximised case checks that too. The report code also needs to pass the document's frame through showRun into its first placement.